The realtime test that checks processBlock never allocates only drives unison in its default mode. The new "HYPER" unison mode, which plays more voices than the count set (12 becomes 14), is never exercised there. That leaves a possible audio-thread allocation on that path unguarded. The test should cover it.

The ProcessBlockNeverAllocates test automates a patch: every oscillator active, osc 1 with UnisonVoices at 12 and UnisonWidth at 0.5, then the filter type and a mod-matrix route. It never sets UnisonMode, so only the default mode runs under the allocation guard. The benchmark comments say 12 voices in "HYPER" plays 14. If any buffer for those extra voices is sized or grown lazily, this test cannot see it. I also think osc 1 has no detune set here. The benchmarks only turn unison on with a non-zero OscDetune, so the unison path probably never engages in this test at all.

The fix is to automate OscDetune to 0.4 and UnisonMode to 2.0 on osc 1, next to the existing unison settings. That value matches what the benchmarks pass for "HYPER". With 12 voices in this mode, the test pins down that the 14 voices the mode produces from 12 render with no allocation. I should still check that 2.0 is really the "HYPER" index in the parameter layout.